The binding module's testing/benchmark surface only exposes a deliberate-failure hook, so there is no way to time the core RGBA box-resampling from Python in isolation. We want a Python-callable entry point, named `resample`, that takes raw RGBA8 bytes plus source and target dimensions and returns the resized pixel bytes. It must run the work without holding the interpreter lock, so benchmarks can measure real throughput and concurrency across threads.

Right now the method table has a single entry, `fail`, wrapped in `guarded<>` and registered as METH_FASTCALL | METH_KEYWORDS with a docstring constant. To benchmark the resampler I add a sibling function the same way. It builds a static `Signature` from a docstring that carries the text signature, then uses `parse_args` into a `ByteArray` and four `uint32_t` values (width, height, w, h). After that it calls `resampled_to` from core/resample.h and copies the result into a `PyBytes`. I reuse `guarded<>` so C++ exceptions still become Python errors, rather than writing hand-rolled error handling.

The GIL matters here. I release it with `GilRelease` only around the pure C++ work: building the `ImageData` and the resample itself. The input bytes are moved out of `rgba.bytes` into a shared const vector, which avoids a copy and touches no Python objects. Creating the bytes object has to happen after the scope closes, once the lock is back. I haven't yet confirmed what `resampled_to` does when the buffer size doesn't match width*height*4 or a target dimension is zero. That needs a look, since it probably throws, and it must throw rather than read out of bounds. Tests should check that output length equals w*h*4, that a same-size resample returns the input unchanged, that keyword arguments parse, and that mismatched input raises an error.